Each bookmark format enforces its own nesting limit, or none. A writer can therefore produce a file that its own reader, or another format's reader, then rejects. Or it refuses a deep tree only after it has started writing, which leaves a partial file behind. During a sync, either outcome silently loses bookmarks. I want one folder-depth limit for every format. A tree at the limit must write and read back intact. A tree one level deeper must be refused, with a log message, before any file is created. This also applies to layouts that wrap the tree in an extra menu folder.

The test file covering the shared browser base currently checks only the alerts: each alert must fill its placeholders, and the read error must name the browser twice. Nothing checks that writers and readers agree on how deep a folder tree may go. Readers that stop at some depth are probably there to protect against runaway recursion. If a writer accepts a tree its reader refuses, though, a round trip quietly drops data. If a writer notices the depth only partway through, a truncated file is left where the old one was.

I want one shared constant for the maximum depth on the browser base and one helper that measures a tree's depth. Every writer should check the depth up front and refuse before it opens the target. The log text should say the tree is more than 512 deep. I'd rather have a single test that loops over every entry in the adapter registry than one test per format. That way a format added later is covered without anyone remembering to add a case. A small helper builds a chain of folders of a given depth, with one bookmark in the innermost folder. With it I can build one tree exactly at the limit and one tree a level past it.

Several details shape the test. I set the default-browser name provider to our own name, so the property-list layouts produce their flat form, and I clear it afterwards. A recording alert presenter keeps any dialogs from blocking the run. Each format writes into its own subfolder of a temporary directory. The file is named with a plist extension for every format, because the adapter class is chosen from the registry, not from the extension.

Writing a 512-deep property list is slow under the sanitizers. The Safari, Camino and Shiira layouts probably share one reader limit with our own file, so I let our own file stand for them in the read-back step and still run the refusal step for all of them. The read-back must report a depth exactly equal to the limit, because an off-by-one in either direction is the bug I care about. The refused write must return false, leave no file on disk, and log the message.

The nested layouts need their own check. With no default browser set, Safari and Camino put the tree inside a menu folder, which adds a level. The tree that fits elsewhere must therefore be refused there, again without leaving a file. The depth check in those writers has to count the wrapper. Every writer probably needs the pre-check, and the readers need to agree on the same bound. The property-list and OmniWeb round-trip tests are changing alongside this, and they should keep passing.